In the CSV export, a field whose text begins with a NUL byte gets a spurious leading apostrophe, as if it were a formula. Only fields starting with =, +, - or @ should be marked as text. Exporting large records should also avoid needless copying of every field.

Today csvField decides whether to prefix an apostrophe with std::strchr("=+-@", text.front()). strchr also matches the terminating null, so when the first character is '\0' it returns a non-null pointer and the field is wrongly escaped. A std::string_view over "=+-@" only spans the four characters, so find on it leaves NUL out. I prefer that to adding an explicit != '\0' guard beside strchr, which would read as a patch over a trap rather than removing it. It needs the string_view include. The empty-text check stays first, so front() is never called on an empty string.

I also drop const from field. It has two return paths, field and quoted. A const local cannot be moved from on return, so the early return would copy. This matters for the 100k-row export benchmark. Tests should pin down three cases: a leading '\0' gets no apostrophe, each of =, +, - and @ still does, and quoting of ;, ", \r and \n behaves as before.